In the instance details grid, the calls that pick the first signal cell or a column by pin name give callers no way to learn whether the selection actually happened. Selecting the first signal cell returns nothing. Selecting by name reports success even when no pin matches. Callers need truthful results so they can react when nothing gets selected.

Right now SelectFirstSignalCell returns void. It bails out quietly when the first shown row is past GetRowCount(). It also ignores whatever SetCurrentCell returns, so NotifySelectionChanged fires even if the grid refused to move the current cell. SelectColumnByName breaks out of its loop on a match but returns TRUE whatever happens. A name that matches nothing looks the same to the caller as a real selection. SelectNextSignalCell already returns BOOL, so I'm making both of these follow that pattern rather than adding a separate "did it work" query.

For the first-cell case, I fold the row bound check and the SetCurrentCell result into one condition. Either failing returns FALSE and skips the notification. Only a real move notifies and returns TRUE. In SelectColumnByName I return TRUE inside the loop right after SelectRange, and FALSE once the loop runs out. I'm leaving the SetCurrentCell result unchecked there, because the comment says selection order is the concern. The header declaration of SelectFirstSignalCell needs updating for the new BOOL return, while existing callers that ignore the result still compile. Tests should cover an empty grid or a refused current-cell move (FALSE, no notification) and an unknown pin name (FALSE).